Some large pages are accepted even though they cannot become an image. This happens when the raw rows fit in memory but the 32-bit page built from them does not. The same applies to JPEG pages at their wanted size. Such pages should be refused as unusable size and counted as unread, not let through.

At present appendRGBDataImage checks rawPageBytes for 3 bytes per pixel and for bytesPerPixel. The page ends up as a 32-bit image, though, so a size like 30000 x 20000 can pass both checks and still be too big for the image built later. I want the second check to use 4 bytes per pixel. Checking every possible color depth separately would just miss the real limit, because what matters is what the final page needs. appendRGBDataImageFromJpg has no size check at all. It should run the same 4-byte check on the wanted size, which is either the requested size or the decoded size for a page of unknown length. It should also get the same optional noSize out-parameter.

That means the header declaration changes, and MainWindow::loadPic needs to pass &noSize in the Tamsu branch so refused JPEG pages are counted in unreadPages. In the test, I add a row to unusableSizeIsRefused_data: color, 30000 x 20000, with a normal row. It must be refused with an empty QSize.